The Setup menu offers only the faithful options today. Users want three more. One is a switch to use robust estimation. Another is a switch to skip failed refits rather than stop on them. The third sets what share of the data the model comparison holds out. Both switches should start off and toggle with a check mark each time they are chosen. The hold-out share should be entered in a small dialog, and values outside 0.01 to 0.9 should be refused with a message. Without these, users cannot tune how robust fitting and comparisons behave.

The command table currently lists a fixed set of menu ids, ending with 32839 and 32840, and the menu test checks that each id appears exactly once. None of these ids covers robust estimation, skipping failed refits, or the comparison hold-out share. The option structure the harness exposes probably has no fields for them either. So the need is to add three commands: two checkable ones and one that opens a prompt. They take the next ids, 32841 to 32843, and I list them in everyItemOfTheMenuIsListedOnce so that test stays complete.

I am following the pattern the existing checkable toggles in the table already use. runCommand on a checkable id flips the action's checked state and mirrors it into the options, so robustEstimation and skipFailedRefits become plain booleans that default to false. For the hold-out share I am adding a HoldOutScreen dialog with a line edit and an okButton, driven through the prompter like the other screens. A free-form spin box would not give the refusal message that users asked for. So validation happens on OK: a value outside 0.01 to 0.9 posts a message through the prompter and keeps the dialog open. Then holdOutFraction is left untouched until the user enters a valid value. The boundaries themselves need care. 0.01 and 0.9 should be accepted and anything beyond them refused. Non-numeric text should probably be refused the same way.

The test needs to pin down several things. Both switches start unchecked, turn checked when run, and write through to the options. Running skipFailedRefits again turns it back off. In the dialog, 0.95 is refused and the dialog stays up, then 0.2 is accepted and ends up in holdOutFraction. Exactly one message appears, which is the refusal. The options default for holdOutFraction still needs a look, so that it sits inside the allowed range.